The Photons statement passes its values through unchecked. A NaN, a huge gather count k or a huge photon count n ends up in the settings, and those numbers size gather heaps and photon maps, so a scene can ask for far more than a run can hold. SkyLight's sample count already gets a bound. The global-illumination counts should all be bounded the same way, with NaN treated consistently, so that no scene value can blow up allocation or looping.

Today parsePhotons copies the first n values into photons.parameters and pads the rest of the four with 0. A NaN goes through as is, and neither k (parameters[0]) nor the photon count (parameters[1]) has a limit. parseSkyLight clamps its sample count with an inline ternary: below 5 or NaN gives 5, and the upper limit is 1e7. The shared header now has limits and a boundedCount helper that truncates toward zero and clamps, with NaN giving the low end. I'll use that helper for the sky samples, with MaxIrradianceSamples as the top. That limit has the same value as the old one, so SkyLight behaves as before.

For Photons I first turn NaN into 0 where a value is copied (values[i] == values[i]), so 0 means "unset" as before. Then k goes through boundedCount between 0 and MaxPhotonGatherCount. It stays a double holding a truncated value. The photon count n is clamped with std::clamp between 0.0 and MaxPhotonsPerTarget, not truncated, because it is a density used in a sqrt. That needs <algorithm>. PhotonMaps also re-bounds k for binary scenes, and shootCaustics now treats a NaN n as none (the !(n > 0) test). Tests should check that NaN k and NaN n both become 0, that huge values clamp to the limits, and that sky samples below 5 become 5.